Reading a photo from disk does more work than it should and checks the file in a loose way. The reader pulls the file in large read-ahead blocks, even though scanning stops at the picture data, so many bytes are copied and never used. The regular-file check is made on the path name, and the file is then opened again separately, so the file that gets read may not be the one that was checked. I want file reading to copy only what the scan needs, to check and read the same opened file, and never to hang on a FIFO named like a photo. Results must stay identical to reading the same bytes from memory.

Today the buffered file reader refills a 64 KiB buffer whenever it runs dry and then copies out of it. Scanning stops at the picture data, so most of each block is read and copied for nothing. When a caller asks for a whole section, the bytes are also copied twice: once into the buffer and once into their place. ProcessFile calls stat on the name, rejects anything that is not a regular file, and then hands only the name to ProcessSource, which probably opens the file again on its own.

For the reader, I'll make the buffer smaller, 8 KiB. When the buffer is empty and the rest of a request is at least a buffer's size, I'll read straight into the caller's memory. Smaller requests, such as markers and lengths, still go through the buffer. To do that, the refill helper becomes a plain read into any destination that returns a count and still retries on EINTR. Its callers then update Pos and Filled themselves. A direct read can return less than was asked, so the loop has to continue, not assume the request is finished, and a zero count ends it.

For ProcessFile, I'll open the file once with O_NONBLOCK, so that opening a FIFO cannot block, and run fstat on that descriptor. That way the check and the read refer to the same file. On a non-regular file the descriptor has to be closed before returning false. If the open fails, I'll fall back to stat for the outcome and then to the old name-based path, which should fail to open in the same way. That keeps ErrorText and the return value as they are now. I'll wrap the descriptor in FileSource and pass it to ProcessSource. FileSource probably owns and closes it, and I still need to check that. Non-blocking mode makes no difference to reads from a regular file.

Tests should place sections just below, at and above 8192 bytes, so that markers and section bodies fall on and across the buffer's edges. For each case they should check that the file and the in-memory bytes produce the same sections, the same comment and the same camera make. The fuzz harness should also write some inputs to a temporary file and require the same outcome and the same report rows as the memory path.